A process that only wants to look at the shared trace memory file has no way to map it read-only. The memory-mapping class always maps read-write, so a file opened for reading only cannot be mapped at all. Add a way to map an already open descriptor read-only, still shared and still owned by the mapping. Read-only observers need this so they never write to the file.

Right now MemoryMapping has two constructors. One opens the path with O_RDWR itself; the other takes an existing descriptor. Both go through the private map(path), which always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. mmap refuses write protection on a shared mapping of a descriptor that is not open for writing, so the descriptor constructor is no use to a reader. The trace shared memory code is about to gain attachForReading, which opens the profile file with O_RDONLY, checks its size and hands the descriptor over. That can only work if the mapping can be made readable only.

I'll give the descriptor constructor a trailing readOnly flag that defaults to false, so existing callers keep read-write. map will take the protection as a parameter, and each constructor decides it: the path constructor always passes read-write, because it opens O_RDWR. A separate read-only class would duplicate the ownership and unmap logic for no gain. Failure handling stays as it is. On a mapping error the descriptor constructor throws ERR_SYS_MEMORYMAP_OPEN_ERR and leaves the descriptor to the caller, which is why attachForReading only releases its descriptor after construction succeeds. The header comments need updating for the new flag. A test should map an O_RDONLY descriptor with readOnly set and read the bytes. It should also confirm that without the flag such a descriptor still throws and is left open for the caller.